Loss-guided growth of single-target trees is slow on many-core machines. Each batch expands only one node, so the row partitioning for that node runs with most threads idle, and its cost adds straight onto the histogram and search work of the step. We want this idle time used, so that deep loss-guided trees train faster. The trees, leaf values and row-to-leaf assignments must stay exactly the same as today. They also must not depend on the thread count, including for a node that is prepared early but never gets split.

Right now `HistGrower::run_batch` takes the batch the queue hands out, applies the splits, and partitions the rows. It then calls `build_children_hists`, which goes through `run_step` to build, subtract and search. In loss-guided mode with one target, each batch is a single node. So `Partitioner::split_all` runs a parallel loop over one node, and that node is often below `kBlockedFrom`, which means a single thread does the work. The next node to expand is already sitting at the top of the queue with its split known. Its partition could run beside the current step's histogram work.

My plan is a `plan_ahead(limits)` check that decides whether the queue's next node would be split by its own batch if no entry came before it. The conditions are: it is lossguide, there is one target, something is being expanded, the node has not already been split ahead, `admits` passes, `children_allowed(depth + 1)` holds, and `room_for_leaf(num_leaves_ + 1)` holds. If all pass, I fill `ahead_task_` using the same translation from entry to task that the normal split uses. I will factor that translation into `split_task_of` so the two paths cannot drift apart. The partition itself runs as a `beside` callable in `GrowthStep`, stored once as `split_ahead_` so no closure is allocated per step. `run_step` and `build_children_hists` each take a `bool ahead` parameter to pass this through. This is better than splitting the node right away, because a node split ahead keeps its range, so its histograms and sums stay valid for its current leaf role.

The work is speculative. A node split ahead may stay a leaf if the tree hits its limits first, or if the queue order changes. The leaf case is handled by calling `partitioner_.undo_ahead()` at the end of `grow_inner`. That restores ascending row order, so prediction caches and downstream users see the same layout as before. When the node's own batch does arrive, `split_all` has to keep the arrangement already made rather than partitioning again. The partitioner also lowers its blocked threshold to `kFewBlockedFrom` for batches with fewer nodes than threads, so that single-node batches actually spread across threads.

The tests should show four things, at 1 and 4 threads. A leaf split ahead still reports its original range. After the later batch splits it, its children hold the same rows as a direct split gives them. A leaf that is never split gets its original ascending order back. It should all hold for both a small node and a blocked-size node. At the grower level, trees grown with and without the ahead path should be identical.